The same block that turns a UVC device entry and its stream-information bytes into stream parameters is copied three times: twice in the dual-light camera (infrared and visible) and once in the plain UVC video device. Any fix to format, size, frame-byte or timeout handling has to be made in every copy. I want a single shared definition that every back-end uses, with the same behaviour as today.

Right now openInfrared, openVisible and VideoDevice::openUvc each zero a tcuvc_stream_params_t and set its device. They memcpy the format from the first 8 bytes of info, width from offset 8, height from offset 12 and fps from offset 20. Then they set frame_bytes to width times height times 2 and timeout_ms to 1000. The three copies already match exactly, so they could drift apart the next time someone edits only one of them. The uvccommands module already holds what the Y16 cameras are told through their command handle, for every back-end, so I'll put a streamParameters(entry, info) function there. Its header needs libtcuvc.h and the source needs cstring. I'm not putting it on one class, because both the dual-light camera and VideoDevice need it. The doc comment will say it reads the first entry from tcuvc_camera_info_get. I'll widen the header's opening comment too, since the module is no longer only about Y16 command handles.

The result must stay byte-for-byte the same. That includes frame_bytes assuming 2 bytes per pixel even for the visible MJPG stream, which I'm not changing here. A test should feed a known info buffer and check format, width, height, fps, frame_bytes and timeout_ms. While I'm at it, FunctionModel's two copies of the serial-learning fallback go into one learnSerial.